Text written into the console's text window treats every byte as one column. Multi-byte UTF-8 characters, such as accented letters, therefore make lines wrap too early. A wrap can also split a character across two lines, backspace removes only one byte of such a character, and tab stops come out misaligned. Each UTF-8 character should take exactly one column, and a line should never wrap partway through a character. The in-memory console should behave the same way, so tests can check this.

Right now WindowWrite runs through the bytes and decrements freeColumns for every byte it puts into `line`. It wraps as soon as freeColumns reaches zero. Backspace pops one byte from `line`, and the tab width is computed from `line.size() % 8`. All three assume one byte equals one column, and that breaks for UTF-8. I could decode code points fully, but the counting only needs to know which bytes start a character. A continuation byte matches `10xxxxxx`. So I skip the freeColumns decrement for those bytes and compute the tab position from a count of non-continuation bytes in `line`. For backspace, I pop any trailing continuation bytes and then the lead byte. The `size() > 1` guard keeps a stray continuation byte from emptying the loop past the buffer.

The wrap test needs to look ahead. Switching to an index loop lets me delay the wrap while the next byte is a continuation byte, so the last character stays whole on its line. One edge case: a sequence that gets cut short, for example by a control byte, simply stops counting. Wide characters that take two columns are not handled here.

The memory console used in tests also advances one cell per byte. To match, its Cell keeps the whole sequence next to the lead byte, and PutChar attaches continuation bytes to that cell. Its edge wrap waits for the final byte. Any other byte, SetCursorPosition, or SetBufferSize resets the pending sequence. Tests should cover wrapping at the exact right edge with a multi-byte last character, backspace over one, and tab alignment after one.